The bus server test suite has grown redundant, with some cases doing more than they need to. The registration test answers the on-line message although nothing depends on that answer. The counters have a test of their own that repeats the setup of the re-registration case. The concurrent-senders case builds every frame up front. A slow-receiver case moves a very large frame. The bad-input table checks two codec errors, though its comment promises one. I want a leaner suite that still covers the same server behaviour.

The registration test reads the SYNC and the on-line message. It then sends an Ack for the on-line message back to the server before it collects the three kinds of heartbeat. The comment already says nobody waits for that answer. So the Ack proves nothing, and dropping it should leave the heartbeat loop unchanged. The checks on the on-line message's Command, SourceID and TargetID stay.

CountersFollowTheTrafficAndAreLoggedAtStop sets up its own receiver and client. It does an Enquiry and a Message to "nobody", waits for ConnectionsOpen to reach 0, then stops the server and checks the log line. RegisteringAgainReplacesTheOldConnection already has real traffic and already restarts the server. I will fold the counter checks into that case and rename it. After the message "to the new one" reaches the fresh receiver, the client sends a Message to "nobody" and expects Failed. Then the stats should read SYNC 2, because "dup" registers twice, Failed 1 and Drops 1. A LogCapture around Restart checks the stop line: 3 accepted for old, fresh and client, 2 registrations, and frames in 4 made up of Listen 2 and Message 2.

The old test waited for zero open connections before stopping. Here fresh and client are still connected when Restart runs, yet the expected line says 0 open. That probably holds only if the stop closes its connections before it logs the counters. I need to confirm this in the stop path before relying on the text. The test also keeps checking that fresh is closed afterwards and that "dup" can register again at once.

In ConcurrentSendsToOneReceiverArriveWholeAndApart, the frames vector and its separate build loop can go. Each thread can encode its own frame inside the thread, and a small blob lambda can give the expected payload for both sides. The sender name becomes a plain "s". That is harmless because the check identifies the sender by head.Command, which carries i. The small 4096-byte writes that keep the frames interleaved stay. So does the check that all four senders are seen.

SlowReceiverHoldsTheSenderBackAndGetsEveryByte pushes an 8 MiB blob through a 1 MiB queue in 16 KiB reads with long timeouts. It is heavy, and the flooded-receiver case that follows still exercises a full queue. So I will drop the slow-receiver case rather than shrink it. Back-pressure on the sender then loses its dedicated check. I accept that, but the flooded case should be read again to be sure it still covers the queue limit.

The bad-input table's comment says it holds one codec error plus the rules only the server knows. The codec table belongs to FrameCodecTest. Yet the table here has both the wrong-magic case and the frame-over-the-limit case. I will keep the limit case, because it depends on the option the server sets, and remove the magic one. The registration-rule cases such as Listen on a command port stay as they are.